When the play area shrinks, the tiles are pulled back inside it. An undo after that can still put the tiles back where they stood before the resize, and some of those places may now lie outside the smaller play area. The tiles then sit where the player cannot see or reach them. After an undo or redo, every tile should stay inside the current play area, and the arrangement should stay together as far as it fits.

Right now `PlayAreaResized` stores the new width and height and then pulls the tiles in. It first takes one step for the whole arrangement from `ArrangementStep`, and any tile that still sticks out is pulled in on its own. `Restore`, which undo and redo probably both go through, calls `Arrange` on the saved arrangement and then checks the figure. It never looks at the play area. Saved positions come from the size the area had when they were recorded, so a restore after a shrink can put tiles outside it. The fix is to move the pulling-in logic out of `PlayAreaResized` into a private helper. Both the resize and `Restore` then call it, with the `Restore` call placed after `Arrange` and before the solution check. Using the same logic keeps the arrangement whole where it fits, instead of clamping each tile on its own, and the two paths cannot drift apart.

The test drags the tiles far up and to the left, shrinks the area to 200 by 200 and undoes. It then checks that every tile's left and top edges are at least 0 and its right and bottom edges are at most 200.